The benchmark reports the CPU the stall probe costs on an idle window, and that number is treated as the floor under the rows measured with the probe. Nothing shows how much of that floor is simply the machine's price for waking a thread at the probe's interval, and how much is Qt or the window. On a noisy machine the floor can look large with no way to tell why. The report, both the main run and the log-follow row, should also show the cost of a plain thread waking at the same interval, so a reader can judge the floor.

Right now both `main` and `followRow` create a `StallProbe`, run `idleCpu(10000, &probe)` on the idle window, and print the result as the floor under the probed rows. The probe ticks every `StallProbe::intervalMs`. That single percentage mixes the operating system's scheduling cost for a periodic wake-up with whatever Qt's event loop and the window add. If the floor is high, I can't tell whether the probe itself needs work or whether the machine is just slow to wake threads.

I want a baseline taken without Qt. The simplest honest one is a bare `std::thread` that sleeps `intervalMs` in a loop, as many times as fit in a fixed span, and reads its own thread CPU time before and after with `threadCpuMs()`. Dividing by the number of wake-ups gives the cost of one wake-up in microseconds. Dividing by the wall time, taken with `SteadyClock` and `msSince`, gives a CPU percentage that lines up with the floor. I could instead drive a `QTimer` on a spare thread, but that brings the event loop back in, and the event loop is exactly what I'm trying to separate out. A plain sleep loop is the machine's own part and nothing more. I measure inside the spawned thread, so the main thread's Qt activity doesn't leak in. I'll run it for 5000 ms, half the probe's idle window, which should be enough to average out without making the run much longer.

A few details need care. The wake-up count is `ms / intervalMs`, which is integer division, so it's zero if the interval ever exceeds the span. With today's values that can't happen, but it's worth remembering. `cpuMs` is written by the thread and read after `join()`, so capturing it by reference is fine. The wall time includes thread creation and the join, which slightly dilutes the percentage. That is acceptable for a reference number. `sleep_for` oversleeps a little, so the real rate is slightly below the nominal one. The per-wake-up figure divides by the requested count, which matches what actually ran.

Both reports need the line, so I'll put the printing in a small helper and call it right after each floor line. That keeps the wording identical in both places. The file needs `<thread>`. I'll take the measurement right after the probe's idle floor, while the window is still idle, so nothing else is competing.

There is no pass or fail attached to this number, and the exit codes stay as they are. When I check it, I should see a few microseconds per wake-up and a percentage well below the probe floor on a quiet machine. The line should appear exactly once in each report.